The test helper's formatting doesn't match the style the rest of the codebase is settling on. Its includes put Qt headers before standard headers, its constructor initializer sits on its own line, and the namespace closing comment has two spaces before the slashes. It should be brought in line so formatting stays uniform and formatter runs produce no noise.

This file holds the FakeProgram fixture for the shell tests. Its layout follows an older convention. QFile and QTemporaryDir are included ahead of memory and optional. The constructor's initializer for settings, built from dir.filePath on "timesheet.INI", is wrapped onto a second line. The namespace is closed with "}  // namespace nm::shelltest". Sibling files are moving to one style: standard and gtest headers ordered before Qt headers, a single space before trailing comments, short initializers joined to the constructor line, and long calls wrapped near a fixed width. This file should match them.

I'll reorder the includes, join the initializer onto the constructor line, and fix the closing comment. I'm making no behavioural change. The project headers stay first, and member order stays the same, so dir is still constructed before settings uses it. Services wiring is untouched. No new test is needed, because the existing shell tests should still build and pass unchanged. The real check is that running the formatter over this file leaves it as it is.